The side-key handler holds on to the worker's mouse controller and screen-point fields through raw addresses. Nothing tells it when the worker releases them, so a late side-key action can reach a destroyed controller. The conversion factory also hands back an owning raw pointer that callers must remember to wrap. I want the side keys to read the current screen point without knowing how the worker stores it, to let go of the injector before it is destroyed, and the conversion's ownership to be explicit.

Right now Init hands CSidekeyProcess the raw m_pMouseCtrl pointer plus the addresses of m_ptScreen.x and m_ptScreen.y through SetWorkAccess. Those are atomics that the main thread reads while the worker writes them. The side keys keep all three indefinitely. Release resets m_pMouseCtrl while m_pSidekey still holds the old pointer, so any follow-up that fires after that point dereferences freed memory. Separately, CreateConversion returns a raw pointer that both Init and ReloadConversion immediately wrap with reset() or a unique_ptr constructor.

I'll replace the address pair with a callback: a lambda capturing this that copies m_ptScreen.x and y into the caller's ints. The side keys then stop depending on WorkScreenPoint's layout or on atomic types. SetPointer takes the injector and the callback together. In Release I clear both with nullptr before m_pMouseCtrl.reset(), and comment on that ordering. I guard it with an m_pSidekey check because Release can probably run after a failed or partial Init. CSidekeyProcess itself has to treat a null injector and an empty callback as "do nothing", and I still need to confirm that in its code. I'm changing CreateConversion to return std::unique_ptr, which means updating its declaration and every other caller. The header now includes the real headers instead of forward declarations, and it uses the conversion's BoardPoint in place of WorkBoardPoint.

A test should show that after Release a side-key action neither calls the injector nor reads the point. It should also check that the callback returns the latest m_ptScreen values, and that ReloadConversion keeps the old conversion when creation fails.